When a real archive tool that modifies an archive in place is stopped, for example because it runs past its time limit or the adapter is being terminated, the adapter reports it only as a plain tool exit code. That code gives no sign of which adapter or what stopped it. The wanted outcome is that a stopped tool is reported clearly, with the right exit code and the adapter's name, in the same way as the other tool runs.

Today ModifyArchive hands the archive to ChangeArchive, which passes a copy to the callback. The callback runs the command from make_command with dos::RunHostProgram, setting the working directory to the copy's folder. It then passes the result straight through ToolExitCode. Nothing separates a tool that finished with some code from one that the run stopped. The adapters' own direct tool calls are moving to RunTool, which returns a ToolRun holding a stop reason and a code. StoppedExitCode turns a stop into an exit status and message under the program's name. The modify path should behave the same, so the signal and timeout handling is uniform across adapters.

StoppedExitCode needs the program name, and this shared helper doesn't know it. So ModifyArchive takes a leading program parameter, and every caller probably has to pass its kProgram string. Those callers still need a look. When run.stopped is not kNone I return StoppedExitCode(program, run.stopped). Otherwise I return run.code unchanged, which keeps ChangeArchive's rule of replacing the original only on success.

This path passes no extraction cap, because it modifies rather than unpacks. A test should check that a timed-out modifying tool yields the stopped exit code and leaves the original archive untouched.